The SSE2 scan only checks a row against `line_limit` in a 64-byte step that contains a line feed. A long row with no line feeds can therefore run through many steps before it is rejected. The scan should reject such a row as soon as it reaches the limit. The per-step update of the row start should also stop stalling on text of short lines, where about every other step holds a line feed.

Today each step of `Sse2Scan` builds a 64-bit mask of line feeds, and everything hangs on `if (feeds)`. When the mask is non-zero, the code measures from `start` to the first feed, returns the failure tuple if that length is `>= line_limit`, and moves `start` past the last feed. When the mask is zero, it does nothing, so an overlong row goes unnoticed until some later feed shows up. That branch is also a coin flip on short-line text.

My fix is to treat a step with no feed as if it had one at byte 63. I OR bit 63 into the mask before the `ctzll`. If the mask already has a bit, the lowest one is unchanged. If it has none, the row is known to reach at least `i + 63`, so the check can only reject rows that are truly too long. The same OR also keeps `ctzll` away from zero, and `feeds | 1` does this for `clzll`.

For the row start, I call `row_start_after`, which masks instead of branching and keeps `start` when the mask is zero. `Avx512Pass` switches to the same helper. There, `lzcnt` of zero gives 64, and the wrapped position is discarded by the mask.

Tests should cover:
- a row with no line feed over many steps, rejected at the limit;
- a row exactly at and just under the limit;
- feeds at byte 0 and byte 63 of a step;
- alternating short lines, with the same counts as before.